There is no way to test what happens when the private MariaDB test server accepts connections but never answers. We need to confirm that statements and logins against a hung server fail with the query or login time-out instead of blocking for ever. The test support code should let a test freeze that server and unfreeze it afterwards.

The test support header offers DSN helpers, value lookups and uniqueName, but no way to make the MariaDB that scripts/servers starts stop responding. Killing it is no good: the rest of the suite still needs it afterwards. SIGSTOP is better, because the process keeps its listening socket and TCP connections already made stay open, but nothing is ever sent back. That is the hung-server case the time-out logic must handle. I will add an RAII class that sends SIGSTOP when constructed and SIGCONT when destroyed. Then the server resumes even when an ASSERT ends the test early. Copying is deleted so that SIGCONT is sent only once.

The PID is read from a file. DORVEX_MARIADB_PID_FILE names it; if that is unset, the code looks for ../run/mariadb.pid relative to the ODBCSYSINI directory, beside the ODBC files. If the file is missing, cannot be parsed, or kill fails, pid_ stays 0 and ok() returns false, so the test can ASSERT on it. A test should check that SQLite's endless query and both MariaDB calls, execute and result set, each fail with 40002/S1T00 close to the time-out. It should also check that a login on the frozen server ends within a limit.